When a report export runs out of memory, the whole program ends. That loses the user's session over a single report. Running out of memory should end only that report. The user should see the usual out-of-memory message, and the log should not keep a stale progress line.

ExportReport does all its work directly on the window's thread. It picks the template path from reportParams_.FormatIndex(), then fills the template with the working copy's chosen components and writes the file. Nothing catches std::bad_alloc along the way. A large report that exhausts memory therefore unwinds out of the command handler and probably kills the application. Catching the exception inside each allocation site would be scattered and easy to miss.

My plan is to move the existing body into a private ExportReportTo, declared in the header, and have ExportReport wrap that call in a try that catches only std::bad_alloc. Other failures keep their current handling. In the handler I reset the view's log to log_.Kept() so the transient progress line disappears. Then I call ShowError with report::kOutOfMemory, which probably still needs defining if it does not exist yet. The file needs to include <new>. A test should make the export throw bad_alloc and check two things: the error message appears, and the log text equals the kept log.